When a new peer session is set up, the node replays the announcements it holds to that peer once for every handshake. A peer that keeps opening session after session, or many peers connecting at once, therefore make the node replay over and over, at the same time. Replays should be limited to so many at a time and one per peer. The connect side must share this bound with the handshake side, so that neither path floods the node.

Today ConnectTables carries the in-flight handshakes, the reconnect table, the stats, the announcement hook slot, the takeover probes, the way-back table and the wake notify. Nothing in it limits replays of held announcements. On the handshake side, `announce_new_session` and `post_handshake_task` now take an optional `AnnouncementReplays`. Without one, every new peer is replayed to at once, so the dial path never passes it and keeps the old behaviour. I add a shared `replays` member to ConnectTables and construct it in the factory, next to the other tables. I put it before `wake`, because the aggregate is built positionally and the order has to match the member order. A single shared instance means the node's connect and handshake paths throttle against the same state. Separate instances would allow twice the intended concurrency.

The construction site still needs a look. Whoever builds HandshakeTables from the node's tables should probably take this same pointer, not make a new one. The dialling path's call to spawn the session announcements also has to forward `replays`, or dialled sessions stay unthrottled. A test should pin down that repeated sessions from one peer produce a single replay in progress, and that many peers never exceed the concurrent bound.